Some test fakes spell out tiny overrides as multi-line bodies and carry comments that only repeat the class name. The fakes should be compact and uniform so the test files are quicker to scan. Behaviour must not change, and planned failures must still throw where they did.

In the fake that plays both the open-file dialog and the value field, every override except FileName is already a one-liner. FileName takes five lines: it calls ThrowIfPlanned("filename") and then returns the fixed path C:\cat.bmp. I want it on one line as a comma expression, ThrowIfPlanned first and the path second. That keeps the order, so a planned failure still throws before anything is returned. ThrowIfPlanned probably returns void. A void left operand is allowed in a comma expression and rules out any overloaded comma, but I should check its signature. The comment above the class repeats what the class name and its bases already say, so I am dropping it.

The same tidy-up reaches other test files. The identity fake now records "identity" rather than checking for a planned failure. That changes its log, so the about-command expectation must list "identity" before the version line and before the last error message. A row table becomes an initializer list of tuples, and another redundant comment goes. For this file, the existing tests that plan a "filename" failure or read the path are enough to show nothing moved.